The test helper that simulates a full disk lowers the file-size limit before it ignores SIGXFSZ. Any write past the limit in that gap kills the whole test run with a signal instead of failing one write. The signal must already be ignored before the limit drops.

Today FullDisk's constructor calls getrlimit, sets RLIMIT_FSIZE to 32 bytes and only then ignores SIGXFSZ. In that gap, any write from this process past 32 bytes, such as test output going to a file or another thread writing, gets the default SIGXFSZ action and ends the process. The destructor already undoes things in a good order: it restores the limit first and the handler second. So only the constructor needs fixing.

I'll ignore the signal in a member initializer declared before the constructor body runs, saving the old handler there. That makes the order part of the type and not something the constructor body has to get right. With public data and nothing else to hide, a plain struct fits, and the m_ names go. A test should write more than 32 bytes while FullDisk lives and check that the write fails and the process survives.